Every step, the constraint setup copies each contact piece's points and carried impulses into the contact solver's own input array, even though they already sit in the contact cache. That copy wastes memory traffic and scratch space. The solver should read the points straight from the cache when it prepares each group. The prepared constraints must stay exactly the same.

Today addConstraints builds a local ContactPointInput array for each piece. It copies position and separation and scales the cached impulses by 1 over batchSubstepScale of the batch. It also sums heights from those copies. Then ContactSolver::set copies them again into inputs_, which resize sized to the full point count. prepare later reads inputs_ at firstPoint. The cache is already a stable home for those points, because constraintPiece_ maps each constraint to its piece. The only things the copy adds are the per-substep scaling and the layout. So I'll make ConstraintSolve derive privately from a new abstract source the solver consults. I'm choosing a virtual source over handing the solver raw piece pointers because the scaling depends on the group, and the solver shouldn't know about PieceContact.

For this to work, readPointsFrom has to be called before resize so that inputs_ stays empty, and set must skip the copy. The manifold points pointer may then be null. The solver's prepare and middleOf must take a per-constraint pointer rather than indexing inputs_ by firstPoint; that path still needs a look. The height calculation now reads piece positions directly. The group passed in must be the batch, which is what set was given. The cache must stay unchanged until every group is prepared. A test should show that warm-start impulses and anchors come out the same with and without a source, including under substep scaling other than 1.